In the keyboard configuration table, headers and cell values such as numbers get cut off, especially after switching language, because the columns keep fixed widths. Every column after the first should widen enough to show its header and contents in full in either language.

SetupTable sets selection behaviour, mouse tracking and the column widths from the `widths` list, and those widths are fixed. A translated header or a long number can be wider than its section, so the text gets elided and the user cannot read the column. Other tables in the project have the same problem, and they are all being moved onto a shared ColumnFit helper from common/column_fit.h. I'll use it here too instead of hand-tuning widths per language.

I pass the helper every index from 1 up to, but not including, `widths.size()`. Column 0 stays out, probably because it is a narrow check or marker column that should keep its fixed width. The existing widths probably act as the starting size. I'm not changing the elide mode, because these values don't differ mainly by their ending the way door names do. A test should switch language and confirm that no header or number in columns 1 onward is elided, while column 0 keeps its width.